The device-operations object has grown too large. Today the console commands and the script backend each carry their own copy of the shared bus work: tracing, the ping that identifies a model, item reads and writes, transfer-width checks, and the whole-table read into a fixed buffer. Each copy then interprets the communication result and the status byte in its own way.

I want that shared work done once, answering with values, and each front end only presenting it. Console output and script results must stay exactly as they are. Upcoming features (the firmware update flow, the config file, the graph log, multi-aging) should be able to build on that shared work without adding more methods to this class.

Right now QvxControl owns a raw QvxFirmware pointer, the model registry and a 4096-byte tableBuffer_ behind kTableBufferSize. Its private helpers are setTrace, readRaw, writeRaw, isTransferWidth, writableRange and tableTooLargeText. Both front ends call into these. printTable checks tableSize against the buffer, calls readVerbose into it, decodes every item and filters rows by start/end. The script findDeviceResult and readItemResult repeat the same ping-with-trace and width-check sequence that pingFailure and readItem already do. The interpretation is duplicated too: failureText takes a result and an error byte and asks hasStatusError with transport_->version(). resultFromCommunication repeats that check against the protocol on its own.

I'll move this into a DeviceCore member that answers with plain values. That means a BusReply carrying the result, the error byte and a precomputed statusError flag. An Identity carries the reply, model number, firmware and the registry's model lookup. An ItemRead carries widthSupported, the reply and the value. A TableRead carries tooLarge, the reply and the filtered rows. The table size check, the buffer and the too-large text go with it, so printTable only prints errors and pages rows. failureText takes a BusReply and reads statusError instead of recomputing it. checkResult and resultFromCommunication wrap raw pairs through core_.reply(result, error) so existing callers keep working. The status-error text itself still comes from statusErrorText(uchar) with the current protocol.

I considered two lighter options. One was moving just the table read into a free function. The other was keeping the private helpers and deduplicating in place. Neither gives the planned collaborators something to hold. The header comment will say that larger features come as collaborator classes handed the core and transport, and core() exposes that. The result-text helpers move to free functions in ResultTexts.h. The static members stay as one-line forwards, so callers of QvxControl::communicationResultName and the others don't change. The same goes for decodeItemValue forwarding to DeviceCore. transport_ becomes a unique_ptr because the destructor frees it at once. I have to check that every transport_-> use still compiles and that the core gets the raw pointer it needs. <array> and <utility> drop out; <memory> comes in.

Edge cases need care. The width check must run before any bus traffic. The script path returns kUnsupportedLength when widthSupported is false. The console readItem still returns 0 without a read, now through the public DeviceCore::isTransferWidth. On identify, the model number and firmware must be copied out even when the reply fails, so existing error lines can still mention them. Tracing must be switched off after each call. For a too-large table, nothing should be read and the same message text should be printed. Row filtering has to keep its exact rule: hidden items are skipped, and with a partial range a row is kept when its last byte is at or after start and its address is at or before end, where start 0 and end 65535 mean the whole table.

Other things move with this. printStatus and the script status code drop their local StatusRow/StatusItem tables, probably because the core now assembles the status items. That needs a look to confirm the labels and order survive. Scan, reset, reboot and clear move onto the core too. runDeviceCommand becomes reportDeviceCommand, which takes a result the core already produced. writeChecked and the set dialogue probably lose writableRange to the core as well.

Tests should pin down what the user sees. Script results for ping, read, scan and table need the same error codes and messages for a timeout, a status error byte and an unknown model. A table read needs the same rows for partial ranges that straddle an item's bytes, with hidden items left out. An override description larger than the buffer must be refused without a read. An unsupported item length must fail before touching the bus. The console error lines need the same text.